The client's receive path copies every received byte more often than it needs to. Each socket read goes into a separate buffer and is then copied into the frame reassembly buffer. Each append also shifts the already-consumed bytes to the front. Each complete frame is then decoded into a scratch buffer before it reaches the message ring.

At high message rates these copies add up. I want socket reads to land directly in the reassembly buffer, and decoded frames to land directly in the slot handed to the event thread. The frames delivered, their order and the error handling must stay exactly as they are.

Today `CFrameAssembler::Append` starts by dropping whatever `head_` has already consumed. It does this with a memmove of the remaining bytes to the front, on every call that finds `head_` above zero, and then appends the new bytes. So the receive thread pays for two copies before extraction even begins: one from its own read buffer into the assembler, and one to shift the leftover partial frame. After extraction, `CFrameCodec::Decode` writes into a `CGrowBuf` (`recv_frame_`), and the client then has to move that result into a ring entry. That is a third copy per frame, and it happens even for uncompressed frames, which Decode simply memcpys.

For the assembler I want the caller to be able to read straight into spare capacity. I will pull the front-trimming out of Append into a private `Compact` and add a `Space(want, room)` / `Commit(n)` pair. Space should not compact unconditionally. It should compact only when the free tail is smaller than `want`, so a partial frame left at the end is moved at most once per read rather than once per append. After that, Space reserves `want` and reports the real free room, which may exceed `want`, so the read can take whatever the socket holds. A `want` of zero, or a failed Reserve, returns null. The client turns that into the existing "receive buffer limit reached" error. Raising the initial buffer from 16384 to 65536 matches a 64 KiB read request, so the common case never grows the buffer. The returned pointer is only valid until the next Append, Space or Clear, and the header comment has to say so.

In `OnReceive` the client can tell the two paths apart by comparing `data` with the pointer it handed out. If they match it only calls Commit; otherwise it falls back to Append. It must clear `recv_space_` afterwards so a stale pointer never matches a later read.

For decoding, I will add an overload that writes into a caller-supplied raw buffer of `room` bytes and returns the size through `out_size`. That lets the client decode straight into a malloc'd `RingEntry`'s data. The existing `CGrowBuf` overload becomes a thin wrapper. It reserves `kFrameHeaderSize + kCodecBufferSize` and passes the capacity, so it now reserves that much even for plain frames, which is harmless. The raw overload demands `room >= kMaxPlainFrame`. A static_assert ties `kMaxPlainFrame` to the header plus `kMaxPlainPayload`, so one buffer fits either kind of frame.

Decompression is now bounded by `room - kFrameHeaderSize` instead of `kCodecBufferSize`. The `plain > kMaxPlainPayload` check still rejects oversize output, so nothing larger is accepted. I still need to confirm that the wrapper's reservation is at least `kMaxPlainFrame`, or it will start failing every frame. The rebuilt header (flags masked to sync-reply and carried, zeroed bytes, CRC) must be byte-for-byte what it was.

Tests should run the existing merged-and-split stream through both Append and Space/Commit, at several chunk sizes, and expect the same sequences and an empty buffer at the end. A second test should push roughly 30 KB frames through 64 KiB and smaller reads, so a frame's start sits at the tail and has to be compacted before the next read, and check that every frame comes out byte-identical.